The settings sources lack licence headers, and their formatting is inconsistent: some signatures wrap and others don't, and include ordering varies. Each file should carry SPDX copyright and MIT licence lines and follow one consistent layout, so that licensing is clear and future edits produce clean diffs.

The CQtSettings header has no SPDX copyright or licence lines. Its GetString and SetString overrides wrap their parameters onto a second line, while GetInt and SetInt stay on one line. There is also a blank line between the Qt includes and the standard memory include. The sibling settings files have the same gaps: CMemorySettings, CIniSettings, the ISettingsStore interface and the tests. In CIniSettings the project-path include comes before the local header. I want one consistent style across the whole settings module, so I am adding the two SPDX lines (2026 Quorvex, MIT) to the top of every file. I am also letting the longer column limit keep signatures on a single line.

None of this changes behaviour. The override signatures keep the same types, so they still match ISettingsStore. In the interface, the pure-virtual GetString still wraps, probably because it goes past the limit even at the longer width. The existing tests need no new assertions. What matters is that the whole module still compiles and the current IniSettings tests keep passing after the reflow and the reordered includes.